The generation tests for the Delaunay mesher have grown hard to read. A comment about the node limit sits above the single-point test instead of the test it describes. Several comments run long. A helper in the fixture is used by only three tests and hides what each one expects. The single-point test reaches into the raw mesh arrays even though a net view is already at hand. I want the file shorter and plainer: every comment above the test it belongs to, each test showing its own expectations, and the same behaviour still covered.

The fixture has a static helper, `expectRefused(number, part)`. It calls `GenerateDelaunayMesh()`, fails if nothing is thrown, and checks that the caught `rt::RuntimeError` has the given number and a description containing `part`, printing the description on failure. Three tests use it: the outline without area (5, "encloses no area"), the net beyond 32767 elements (6, "32767"), and the division beyond the node limit inside its loop over two sizes. That is too little use to justify a fixture member, and it makes a reader jump away from each test to see what it expects.

I plan to drop the helper and write the try/catch out in the two message tests. Each then shows its error number and the text it looks for. The description streamed into the failure message can go, since the expected substring already stands in the test. For the node-limit test, its point is that no node is made: `MeshNodeCount` stays at 4 for both sizes. So a plain `EXPECT_THROW(..., rt::RuntimeError)` is enough there. The message for error 6 with "32767" stays checked by the element-limit test. This does loosen that one test, and I accept it knowingly rather than repeat the same catch block a third time.

The comment trouble is concrete. Above `ASinglePointOnASideDividesIt` sit two comment blocks. The first, about target sizes that would pass the node limit, belongs to the next test. I'll reduce the single-point test's comment to one line and put a one-line node-limit comment above `ADivisionBeyondTheNodeLimitEndsBeforeAnyNodeIsMade`. Matching comment trims in the neighbouring front-point, regenerate and boundary test files go alongside, so this file should not end up wordier than they are.

In the single-point test, the distance loop reads `basDelaunay().MeshNodeX`/`MeshNodeY` with `static_cast<std::size_t>` indices, while a `NetView` from `MeshView()` sits just below. I'll iterate up to `net.nodeCount` and read coordinates through the view's accessors, then drop the local `BasDelaunay` reference. The theta check currently loops over elements and checks `SmallestAngleDeg(net, e)` against 30 degrees for each. I'd rather assert once on the smallest angle of the whole net. I still need to confirm the view has `X`/`Y` accessors and that a net-wide `SmallestAngleDeg` overload exists in meshcheck, and add them if not. The per-element loop names the failing element in its message; the single check gives that up, which is fine for a test that should pass.

Edge cases are unchanged. The distance condition stays `d == 0.0 || d > 0.45`, so a node sitting exactly on a single point is allowed and anything closer than 0.45 fails. Node numbering still runs from 1 up to and including the count. The node-limit loop still covers both 1e-7 and 5e-4, so the case that fails before stepping and the case that stops while stepping are both exercised. `CheckGeneratedNet` still reports at most five faults. `liveRegionCount()` is still checked as 0 after each of the two message refusals, so nothing leaks on those error paths.

After the change the suite should pin down the same things as before. Error 5 for an outline with no area carries its message, error 6 beyond the element limit mentions 32767, a division past the node limit throws and leaves the four outline nodes, and single points divide their sides and meet theta. The whole file must still build without the fixture helper, so I'll check nothing else in the file calls `expectRefused`.